Length limits on text fields and stored labels cut strings in ways that can break a character in two. A label, place or class code with an emoji or another character outside the basic plane, sitting at the limit, can be saved or shown with half a character. Each screen also enforces the maximum length with its own copy of the same warning logic, and these copies already differ in how they cut. Truncation should keep whole characters and behave the same everywhere.

Today the authorities code, the Dewey label check, the password check and many callers truncate with QString::left, which counts UTF-16 code units. A character stored as a surrogate pair that straddles the limit leaves a lone high surrogate, which is invalid text in the database and on screen. The cataloguing helpers already cut with core::Left, which probably keeps whole characters, so two routines that are meant to be equivalent give different results. The "too long" behaviour (trim and measure, beep, critical message in FrEn with TitreMessages, then cut the field) is copied four times. I want one shared routine, shell::LimiterSaisie, for QLineEdit and QComboBox, and core::Left everywhere a stored or shown value is truncated, rather than patching each copy by hand.

The callers disagree on what the return value means. The authorities LimiterLongueur returns true when it cut the text, while the cataloguing one returns true when the text fit, so I keep the shared routine returning "cut" and negate it in cataloguing. In PageComplement::CodeGenre_LostFocus the label is taken with mid(kLongueurCodeGenre). Once the code keeps whole characters, its length in code units can differ from the limit, so the split has to use the size of the kept prefix. Tests should check that a surrogate pair at the boundary is either kept whole or dropped whole, that the message appears once and only when the limit is exceeded, that text within the limit is left untouched, and that each caller keeps its return-value meaning.